The reader's text language is currently picked up only from the CORVANE_LANGUAGE environment variable, read inside loadReaderTexts itself. Callers should be able to tell it which language to use. That makes the choice explicit, and callers and tests can set it without changing the process environment.

Right now loadReaderTexts calls std::getenv("CORVANE_LANGUAGE"). It returns early when the result is null or empty. Otherwise it finds the program through /proc/self/exe and loads the text table, returning if that throws. If the table has a column named after the language, it sets that as the culture name, converting the C string with QString::fromUtf8 at each use. Because the function reads the environment directly, it depends on hidden global state.

I'm changing the function to take a const QString& language. A null or empty QString replaces the null-or-empty check, the fromUtf8 conversions go away, and so does the cstdlib include. I'm not giving the parameter a default value that reads the environment, because that would keep the coupling this change is meant to remove. Every caller now has to pass the language, so I still need to look at each one, probably still reading CORVANE_LANGUAGE where it did before. A test should check three cases: an empty language leaves the culture unchanged, a language the table has sets the culture, and an unknown one does not.